Several test files each hand-build the same single-segment intersection set by zeroing a `_pfSegSet` and filling its fields inline. The copies are noisy, can drift apart, and make each test harder to read. The tests should build segment sets one shared way, with each test stating only its segment.

Today the Billboard intersection test zeroes a `_pfSegSet` with memset, sets mode to PFSEG_PRIMS, sets isectMask to all ones and activeMask to 1, then fills in one segment's pos, dir and length. The LightPoint, Geode, Text, Switch and isect-stage tests repeat this almost word for word. Meanwhile one traverser test already has local `segment` and `segSet` helpers that do the same job for any number of segments. I am moving those helpers into the shared `pftest` namespace and having every copy call `pftest::segSet({pftest::segment(...)})`. I prefer that to adding a second, single-segment-only helper.

One difference needs checking. `segment` normalizes dir, which the inline code does not. Every direction here is already a unit axis, so nothing changes. The Switch test never set mode before its loop, but it assigns mode on every pass, so the helper's default does no harm. With memset gone, this file no longer needs `<cstring>`. The existing assertions, such as the quad control hit, must still pass unchanged.